When a node's reply carries account data that cannot be handled, decoding it can take very long, and the resulting error can be huge. Two cases cause this. Very long base58 data makes the client stall, because decoding base58 takes time quadratic in its length. An unsupported encoding name is echoed back in full. Base58 account data too long for what nodes serve should be rejected at once. An unknown encoding should be quoted only in part, with a note of its full length.

Today `decode_account_data` passes any base58 text straight to `zelora_base58::decode`. It has no length check, and the size check against `kMaxAccountDataLen` only runs after decoding. A gzipped reply can expand into hundreds of kilobytes of base58 and tie the client up for a long time. The account decoder module now exposes `decode_base58_data`. It refuses text longer than the encoded length of `kMaxBase58DataLen` and otherwise decodes as before. I'll call that here too, so this path and `UiAccountData::decode` share one limit and cannot drift apart. A failed check still ends up as "account data is not valid base58".

The unsupported-encoding error currently concatenates the whole `encoding` string into the message. I'll build it from `zelora_debug::excerpt_part`, which caps it at `kExcerptLimit` bytes cut on a character boundary, followed by `excerpt_note`, which adds nothing when the name fits. A test should send roughly 250000 'z' characters of base58 data, gzipped, through `get_account` and expect a prompt error. I'd also like one with an overlong encoding name, checking that the message is truncated and carries the note.